The drawing benchmark measures what painting the default view costs: the formula with the default list, into an ignoring canvas, into the recording canvas, and through the QPainter adapter into a QImage. It does not measure how long finding the notable points of that view takes. The page computes these points off the paint path for all 1920 columns, and the goal is that this takes less than a frame. Without a measurement nobody can see whether that holds or notice when it slips. The benchmark should time it and report how many points it finds.

The benchmark file sets up a Graphiq with "cos(x^2-3)" plus the formulas in kList, then times drawing into three kinds of canvas. The notable-points search now lives in plot/notable_points.h. FindNotablePoints takes a set of curves and a PointOptions and returns a NotablePoints whose points member holds what it found. It samples each curve on a grid of columns and looks for where pairs of curves may meet, so its cost probably grows with the number of formula pairs as well as with columns. That is why the benchmark should use the same eleven list entries plus the main formula. A single curve would hide the pairwise cost.

I build each formula as its own kq::Translator and translate the text. Each one sits in a unique_ptr so its address stays stable while the vector grows, since PlotCurve holds a raw pointer and an index. I could pull the curves out of a set-up Graphiq, but building the Translators directly keeps the measurement to the search alone. The view is -17.78 to 17.78 by -10 to 10, which is a 16:9 window matching 1920 columns. All of the setup stays outside the timed loop. Inside it, I keep the point count and pass it to DoNotOptimize so the call is not dropped. Reporting the count as a counter shows whether a speed change came with a change in results.

Besides the new benchmark, the QPainter canvas header has moved from ui/ to output/, so the include has to follow. I add memory and vector for the containers, and reformat the kList initializer. The header comment gets a line explaining the new measurement and the one-frame goal. Milliseconds match the other benchmarks. The points counter should stay steady from run to run, because the search is given fixed input.